When another program changes a list file while one of its rows is selected and being edited, coming back to the window leaves the entry fields stale. If the selected row is gone, nothing is selected, yet the fields still show the old row, in both the Topics window and a Topic's record window. If the row is still there, pressing Update writes the fields as they were read, silently undoing the other program's edits to fields the user never touched. The fields should follow the reloaded row and keep only what the user typed. Where both sides changed the same field, the user should be asked which to keep.

Today Window2::reloadIfChangedElsewhere just calls showRecords(true) when the record file changed elsewhere. Window1 reads the catalogue again and hands the rows to LB1->replaceRowsKeepingView. Neither touches TextField1 and its siblings. The existing test selectedRowGoneElsewhere even pins that down: after Dr Jones disappears, the list index is -1 but TextField1 still reads "Dr Jones". That is the first thing I want to reverse. A field showing a row that no longer exists invites the user to press Update or Add on data with no home.

The deeper problem is the row that survives. The fields were filled in LB1_Change from the old cells. After a reload, MyUpdate_Action writes all fieldTexts() back with setRowTexts, including fields the user never typed in. Whatever the other program changed in those fields is lost without a word. The fix has to know, per field, what was loaded into it, so it can tell "the user typed here" from "this is just the old value". I plan a small helper owned by each window with a getter and setter per field, going through TypingLimit. Before the reload it remembers the selected row and its loaded texts. After the reload it follows that row, refreshes untouched fields with the new values, keeps typed ones, and records whether a typed field was also changed elsewhere. If it cannot follow, the window clears the selection and fields. LB1_Change and the clear paths reset it. The alternative of refusing to reload while editing would leave the window showing an out-of-date file, so I prefer merging.

When a clash exists, Update asks a different question. The wording is "Are you sure that you want to replace another program's changes to this row with yours?" in place of the plain "Are you sure that you want to make this change?". Saying yes keeps the user's text. Saying no leaves the row as the other program wrote it, because setRowTexts is not called. Either way the selection and fields clear afterwards, as now.

For the tests I rewrite selectedRowGoneElsewhere to expect both TextField1 and TextField2 empty. I add selectedTopicGoneElsewhere for the Topics window. It selects Doctors, replaces the catalogue with a single Nurses line, and expects the list to be just Nurses, with no selection and empty fields. Then a data-driven updateAfterReload selects Dr Jones, types 555-0111 into the second field, and has the other program rewrite the file. It checks that the row stays selected, the typed text survives, and the fourth field picks up "City" from the other program. The confirmation text must match the expected question, and the file written on leaving via ShowTopics must hold the expected bytes.

There are three rows. In the first, the other program probably leaves the phone as it was and changes only the fourth field, adding a New row too. That must ask the plain question and save our phone together with their City and their New row. In the other two, the other program changes the phone to 555-0122. That must ask the clash question, and the answer decides whose phone lands in the file. I also check that no kept versions are left behind, so the reload-and-save path does not look like a conflicting write.

An edge case worth keeping in mind is two rows sharing a name. selectedRowOfTwoOfOneName already covers following the right one, and the helper's following must not break it. Window2's declared helper covers four fields and Window1's five, matching their fields. Both headers need the new includes, and each window's reload function needs the early-return form so the remember and follow calls surround the read.